When a gallery load is replaced by a newer one before it finishes, the old load is kept in a list of retired jobs. That list is pruned only from a deferred cleanup queued by a load's end handler. Retired loads should be held until their threads have actually ended, and then released reliably, in the same way as other jobs that are let go early.

Today RetireLoad bumps FLoadRun, calls RequestStop on FLoadJob and moves it into FRetiredLoads, a vector of unique_ptrs. It never destroys the job there, because RetireLoad may run inside the job's own end handler. Pruning happens only when a later end handler queues a zero-delay timer that erases jobs no longer Running. That is fragile: a retired job that ends after the last timer fires stays in the vector, and each handler has to remember to do the cleanup.

A shared synchronizer exists for this. The session's Jobs() holds jobs let go early, and EncodeMusic takes one too. So I make FRetiredLoads a TJobSynchronizer. RetireLoad calls Abandon on the job and adopts the returned future together with the job. The end handler then only reports LoadFinished for the current run and does no cleanup. A test should pin down that an abandoned job's owner outlives its body and that nothing is handed over after the job is abandoned.